Boolean results that report whether an operation worked or what a check found can be silently ignored at call sites across the codebase. Make the compiler flag discarded results of such calls. Where dropping a result is intentional, as in settings save, mark it explicitly. Also stop header comments from citing a raw error number.

In this header, isStartupPicture returns a bool that callers can drop without any warning. A call whose result is ignored does nothing useful, so a discarded result is almost certainly a bug. The same pattern appears elsewhere: registry setters, thumbnail read/write, ReadAhead::start and its queries, network connection add/remove, and the isListedPicture query. I am marking these [[nodiscard]] instead of changing their signatures. That keeps behavior unchanged and lets the compiler find careless call sites. ValueQuery becomes a [[nodiscard]] type, so every function returning it is covered without annotating each one.

Callers that ignore results on purpose then need an explicit (void). AppSettings::save is the main case. Setting a value in an open user-hive key only changes memory, and a failed file write keeps the last good save, so I say that in a comment. Other call sites still need checking to confirm the build stays clean with no new warnings.

The Navigator comments cite 40088 directly. I am switching them to the named kFileMissing, whose use in code still needs confirming. This change has no runtime effect to test. The check is a clean warnings-as-errors build.